The link decision tests cover local file links with an "#" anchor but nothing covers a local file link that carries a "?" query. Add a case that records what happens to such a link today, even when the named file exists, so the behaviour can't change unnoticed.

In decision_data, the "both" cases for local pages show that an anchor is removed before the file lookup. "file:///Z:/m/page.htm#top" opens as a Page when "Z:\m\page.htm" exists and falls back to Beep when it does not. The "+" case for programs shows that arguments after "+" are split off too. As I understand the grammar, only "#" and "+" are ever cut. A "?" stays in the path, so "file:///Z:/m/sent.html?q=x" probably becomes "Z:\m\sent.html?q=x". No file has that name, so the result is a beep even though "Z:\m\sent.html" exists. Nothing in the data states this today.

I am adding one "both" case next to the anchor cases. It places "Z:\m\sent.html" among the existing files, so a beep cannot be put down to a missing file. It expects Beep and the target with the query still attached, using the same numeric value of 5 and empty trailing fields as the "anchor missing" Beep row. A short comment notes that only "#" and "+" are cut. If query handling ever changes, this case will fail on purpose.